The benchmark that compares ApplyFilterLevel with a bare SetDeviceGammaRamp is now measuring against the wrong baseline. The filter now writes one ramp per display, but the bare loop still makes one call on a single whole-screen DC. On a machine with several monitors, the printed ratio makes ApplyFilterLevel look slower than it really is compared with the least work the platform needs. The baseline should do the same per-display writes the filter does, with a DC held open for each display. The output should also say how many displays were measured, so results from different setups can be read correctly.

Right now the benchmark opens one fw::ScreenDC and times a single SetDeviceGammaRamp call per level on it. It interleaves those rounds with rounds of ApplyFilterLevel and prints the medians and their ratio. The filter side has changed. Its port now enumerates monitors and keeps a DISPLAY DC per device name, so a level change costs one driver call per display. The baseline still costs one call in total. The ratio therefore grows with the number of monitors, and that growth is not overhead in ApplyFilterLevel.

I will build the baseline the same way the filter does. I enumerate monitors with EnumDisplayMonitors, read each MONITORINFOEXW through GetMonitorInfoW, and create a DC with CreateDCW(L"DISPLAY", szDevice) for each one. These DCs go into a vector of UniqueHandle<HDC, ::DeleteDC>, and the bare round loops over all of them. The DCs stay open for the whole run, so DC creation is never timed. That matches how the port caches its DCs. I could have called into the filter's port directly, but then the benchmark would be timing the filter against itself. The point is a hand-written minimum.

One edge case is enumeration returning no monitors. The filter falls back to the whole screen in that case, but the benchmark's list would be empty and the bare round would time nothing. A failed CreateDCW would also leave a null entry in the vector. I'll print the display count in the output line, so an empty or odd count shows up in the result instead of hiding in the ratio. It is probably worth checking whether a fallback to the whole-screen DC should follow. The header comment and the printf wording need to say "per display" so the number is read as the total for one level across all displays. The benchmark also gains an include of <string>, alongside the other changes to this file.

For checking, I would run this under Wine with both one and two displays configured. The reported count should match the monitors. With one display, the ratio should stay close to what it was before. With two, the bare time should roughly double and the ratio should stay steady, not grow.